The search command in the control tool wants to cache its command index. For that it needs the trusted file's bytes, because only an index built from exactly these bytes may be reused. Today reading and parsing are fused inside loadWithBytes, and readTrusted does not turn running out of memory into a problem. Callers need both steps separately, each reporting problems the same way.

Right now readTrusted opens the file through the trust check and reads through that descriptor. Only loadWithBytes wraps it in withoutAllocationFailures and catches ConfigurationError. A caller that calls readTrusted directly gets neither. Parsing has no public entry that takes bytes. The search path in the control tool needs to read once, hash or compare the bytes against a cache, and only parse when the cache misses.

So I will rename the existing body to an internal readInspected and make readTrusted the wrapper that handles allocation failure and turns ConfigurationError into a Parse problem. I will add loadBytes, which runs ConfigurationLoader with one sort mode for both formats and catches the same way. A small problemOf helper will share the conversion with unreadable. Then loadWithBytes simply composes the two while keeping its behavior. Missing and untrusted files still come back as problems. Tests should pin that loadBytes on malformed bytes gives a Parse problem, and that loadWithBytes still returns the original text.